Every printer backend keeps its own copy of the current print position. The recorded document and the painter-based printer each store their own x and y and repeat the same getters and setters. That duplication lets the backends drift apart in how they track the position. The position should live in one place, shared by every printer, so that all backends behave the same. Callers should see no change.

At present the Printer interface declares currentX, setCurrentX, currentY and setCurrentY as pure virtuals. RecordedDocument and PainterPrinter each hold their own m_x and m_y and override those four accessors in the same way. Their printLine, drawLine, newPage and endDoc all write the members directly. printLine resets x to 0 and advances y by the line height. drawLine leaves the position at the line's end point. newPage and endDoc return it to the origin, and RecordedDocument::reset does too. I want to move the state into the base class as private members with non-virtual accessors. Derived classes will get a protected moveTo(x, y) for the moves that printing itself makes.

I could keep the accessors virtual with a default body. But nothing gains from overriding them, and leaving them virtual invites the same drift again. Making the members private in the base forces every backend through the accessors or moveTo. That is also why each direct write in this file becomes a moveTo call. In printLine I must read currentY() before the move, so the new y is the old y plus the height, and x resets to 0. Both backends' headers need the overrides and the members dropped. Any other Printer subclass probably needs the same treatment, which I still need to check. A test should pin down the position after printLine, drawLine, newPage, endDoc and reset. It should also check that setCurrentX and setCurrentY still take effect before the next printed text.